The Windows back-end's socket snapshot keeps process IDs and ports as text, even where a value is really a number or simply absent. A UDP endpoint has no remote port, yet it reports an empty string, and a PID of zero is only recognisable by comparing text. Rows should carry a numeric PID and a port that is plainly absent when it does not exist, so callers can compare and test values directly. The tests should check these typed values.

At the moment the test's check for Wine's listener compares `Process->PID` against the string "0" and checks identity against `std::to_string(GetCurrentProcessId())`. The UDP check treats a missing remote port as `RemotePort.empty()`. That follows from the row fields being strings. I am changing the PID to an unsigned 32-bit number and `RemotePort` to an optional value. The tests must then compare numerically and check `has_value()`. The other option is to keep strings and add helper predicates. That would only hide the parsing, and an empty string would still be confusable with a real port. The Wine edge case stays the same: when the owner PID is 0 under Wine, the identity checks are skipped and a note is printed.

Other code probably has to change with it. The snapshot builder has to fill the new types. Display or formatting code that currently concatenates these strings needs a look, and so does `LocalPort` if it is still text. In the tests I cast `GetCurrentProcessId()` to `std::uint32_t` so that `EXPECT_EQ` compares matching types. The tests should pin down the exact PID and that a UDP endpoint has no remote port at all, rather than a zero port.